The splitter creation call takes eleven positional arguments: a bare direction number (1 or 2), start position, bar size and four margins that every caller passes as zeros. Call sites are unreadable and easy to get wrong. Callers should be able to say what they mean, by name, and leave out defaults.

Today frmStatistics calls cSplitter::CreateSplitter with direction 1, the saved SplitPosition, a bar of Twips::fromPixelsX(3) and four trailing zeros for the margins. Nothing at the call site says that 1 means side by side or which zero is which margin. The other callers are the same: frmMain's two splitters and the test host. I plan to bundle the layout parameters into a small struct with defaults, and to name the direction values SideBySide and Stacked.

Named values on a struct beat adding overloads or default arguments. Default arguments would still force positional zeros whenever only a later value mattered. CreateSplitter reads layout.direction, the margins and splitterStartPos exactly where it used the old parameters, so its behaviour should not change. Each caller has to be updated. The tests should still cover creation in both directions and the rejection of a missing widget with a brace-initialized Layout.